When the catalogue window closes, the program ends right away, and any unsaved edits in the tactical or city map windows are silently lost. Before ending, the user should be asked about each map with unsaved changes and be able to save, discard, or cancel. A save that fails should show its error and keep the program running.

Today CatalogueWindow::FormCloseQuery only saves the catalogue bounds inside Guarded and returns true. A failure there is reported but never stops the program from ending. Now that the tactical and city windows keep undo stacks and offer ResolveUnsavedChanges, the close query has to consult them first. I call tactical_->ResolveUnsavedChanges() and then city_->ResolveUnsavedChanges(), skipping any window that was never made. The && stops after the first window that answers false. Both calls go inside Guarded, because a failed save throws. Then mayEnd stays false, the error is shown, and I return false so the program keeps running. Cancel returns false the same way. The bounds are saved only after both windows agree, and that part keeps its old behaviour of reporting failures without blocking.

OpenTacticalMaps now returns false when the user keeps the current map. In the helper that opens it, ShowEditor still shows the window in that case, because the user should see the map they chose to keep. I'll note this in a comment. Tests should cover four cases: Cancel in either window keeps the program running; a save that throws keeps it running; Discard lets it end; and windows that were never created are skipped.